The selection limits saved in the user configuration are not checked against the ranges the extended setup window enforces. An out-of-range or non-finite count, such as one beyond 16 bits, is converted as is when the selection windows start, which can give a nonsensical row limit. At startup, warn about any limit out of range, and turn the counts into a sane 16-bit number.

Right now the range rule lives only inside FrmSetupExt::iOn_Check. A tolerance (Txt 0 to 7) must be 0 to 100. A count (8 to 11) must be a whole number from 1 to 32767. A value loaded from the configuration never passes through that check. The selection forms then do vb::CInt(stUsrCfg.flLmtNumGasEva) or flLmtNumGasCon directly. A NaN, or a value past the int16 range, goes straight into that conversion, and its result is probably unreliable.

I'll pull the rule out into a free function declared next to pLmtField and szLmtKey, so the window and the startup code share one definition. A second function builds one line per bad limit, with the key, the value and the range. Main calls it after the dictionary is loaded, so the message is translated. I'll also add a conversion that maps NaN to 0 and clamps to -32768..32767 before CInt. The evaluator and condenser forms (FrmReseAeroe, FrmSelAeroe, FrmSelConde) must use it. Tests should pin down the boundaries 0 and 100, 1 and 32767, a fraction such as 1.5, infinity and NaN, and that a huge count is held at 32767.